The shared test helper that holds raw mesh data (points, face counts, face-vertex connects, and optionally UVs with per-face-vertex UV ids) is named `MeshSpec`. That name reads as though it were a declarative description or a set of parameters, yet it is only a bundle of the plain arrays handed to Maya's mesh creation. Rename it to `MeshArrays` across the test suites that use it: the association, neighbour/flood and UV-lookup tests. Local variables holding it should be renamed to match. No test behaviour should change. The goal is test code that says plainly what it works with.

The helper header in `layers_test` defines a struct with vectors for points, counts, connects, us, vs and uvIds. `makeMesh` copies those vectors into MPointArray, MIntArray and MFloatArray and builds the mesh with MFnMesh. If uvIds is non-empty, it also sets and assigns UVs. `gridPlane` fills one of these structs for a plane in the xz plane. Each test file pulls the struct in with a using-declaration and passes it around by const reference, for example to `build`, `mirror`, `pointOf` and `interpolated` in the association tests. The type name `MeshSpec` and the variable name `spec` suggest a specification, something interpreted or validated. In fact it is only the parallel arrays, and tests edit it directly: they clear `uvIds`, move `points`, shift `x`. `MeshArrays` describes that better.

I considered a type alias that keeps the old name alive, but with a handful of test files and no outside users that only leaves two names for one thing. A straight rename is cleaner. I also considered going further and giving the struct methods or a builder. That changes behaviour and is not what is asked, so the fields keep their names and `makeMesh` and `gridPlane` keep their signatures apart from the type.

In this file, the using-declaration changes to `layers_test::MeshArrays`. Every parameter and local of that type follows: `pointOf`, `interpolated`, the fixture's `build` and `mirror`, every `source`, `destination` and `plane` local, and the `cylinder()` builder. Inside `cylinder()` the local `spec` becomes `arrays`. The `emplace_back` continuation line then needs re-indenting so it still lines up under the open parenthesis. Variable names like `source`, `destination`, `plane` and `mesh` already say what they are, so they stay.

Other files need the same treatment. The header renames the struct and the locals in `makeMesh` and `gridPlane`, again re-wrapping the gridPlane signature's continuation. The neighbour test's `fan()` and the flood test's local change too, as do the UV test's `uvSoup` and `queries`. I should grep the whole project for `MeshSpec` and for stray `spec.` uses tied to it. I also need to check whether any doc comment mentions the old name, since a leftover would not fail to compile. Any code use I miss would at least show up as a build error, not silently.

The edge cases are all in formatting and shadowing. Renaming `spec` to `arrays` must not collide with an existing variable named `arrays` in scope. In the functions touched, no local other than the struct itself is named `arrays`, so it looks clear. The length change shifts alignment of continuation lines, and I will keep clang-format style consistent by hand or by running the formatter.

No new test is needed. Success means every existing test compiles and passes unchanged. That covers the closest-point, vertex-id, UV-space and mirror association cases, the neighbour-weight and flood tests, and the UV lookup checks. Since the struct's layout and the helpers' logic are untouched, identical results are the expectation. Any difference would point to an accidental edit rather than the rename.